Building face-to-edge adjacency on a large mesh is slow. For each edge of each face, the pass asks the mesh's edge table whether that edge already exists. On big meshes each of those look-ups touches several scattered cache lines, and the pass ends up dominated by memory stalls. I want this pass to run noticeably faster on large meshes. The resulting adjacency must stay exactly the same: the same edges are found or created and linked in the same way. Meshes that already contain the same edge twice must still resolve to whichever edge the table picks today.

Today `mMesh::modifyState`, when it goes from faces to edges, runs `createDownwardFunctor` over every face through `walkPrefetched`. For each pair of vertices the functor calls `mesh->getEdge(a, b)`. If that finds an edge, it links it with `linkFound`. If not, it creates a new edge, adds it to the face with room for four entries and hands it to `mesh->add`. The prefetching already hides the face's lists and the vertices they point to. The edge look-up itself is not hidden: the table reads its bucket, then the edges it finds there, then those edges' vertices to compare them. That is several dependent misses per face edge, and it is the cost I want removed.

My plan is a per-pass index keyed only by the two vertex ids, in either order. Each slot is 16 bytes: a 64-bit key packed from the smaller and larger id, plus the edge pointer. The table is open-addressed with linear probing and Fibonacci hashing, so a hit usually reads one line. A `std::unordered_map` would be node-based and bring back the pointer chasing. Changing the mesh's own table would affect every caller and its rules for choosing between duplicates. A local structure that lives only for this one pass keeps the risk contained. I'll allocate it through `largeAllocate`/`largeRelease`, which I expect `mBlockPool.h` to provide, for the huge-page backing the slot array wants, and zero it so that a null edge marks an empty slot.

Sizing is `size(1) + 2 * size(2)`, which covers the existing edges plus a generous count of new ones, doubled, with a floor of 64 slots. I grow once an insert would pass three-quarters full. Growth reinserts by key and releases the old array. Before the walk I load every existing edge. If any entity at dimension 1 is not of type `EDGE`, or two edges share the same id pair, I drop the index and leave `f.edges` null. The functor then falls back to `getEdge`, so the table still decides between duplicates exactly as before. `insert` returns false on a duplicate key without changing anything, which is what makes that check cheap.

In the functor, the face branch looks up `edges->find(a->getId(), b->getId())` when the index is present. After creating an edge it inserts that edge, so later faces sharing it find it. The generic template branch also creates entities. I only insert there when `t->getLevel() == 1`, reading the ids from `t->get(0, 0)` and `t->get(0, 1)`. `idOf` maps a null vertex to 0 so that a malformed edge cannot crash the prefill. Ids are cast through `uint32_t`, so negative ids still pack into distinct keys.

Outside this file, `createDownwardFunctor` needs an `edges` member pointing to the index, null by default, plus a forward declaration of the index class in its header. I still need to check every other place the functor is constructed, so that they keep the old path. I also need to confirm that the huge-page helpers exist with these signatures and take the size on release.

Tests should show that face-to-edge adjacency built with the index is identical to what the table produces: the same edge count, and each face linked to the same edge objects. They should also cover a mesh with a duplicated edge, checking that it falls back and matches the old result, a mesh with no edges beforehand, and one large enough to force at least one `grow`, so reinsertion is exercised. A case with vertex pairs given in both orders should confirm that the key is symmetric.